The seven setters that fill the edit-box fields of CtlControls (password, backlight, work time, title, install message, title message and show message) each take five lines. Each one only forwards to editBoxText with its own field, control ID and description. The block is long for how little it does, and it is hard to compare the entries side by side or spot a mismatched ID or label. I want these setters written compactly, one per line, so they read as a table. Behaviour must stay exactly the same.

Right now setPassword, setBackLight, setWork, setTitle, setInstall, setMessage and setShow are each a full brace-delimited function. Each body is one statement: it assigns editBoxText(a, cv::edX, l, "description") to a CtlControls member. Together they make a tall block where the parts that actually differ are spread out. Those parts are the member name, the cv:: constant and the human-readable label. That spread makes it easy to miss a copy-paste slip, such as setMessage writing to titleMessage with edMessage while setShow uses edShow.

I could fold them into a macro or a table of member pointers with control IDs. But these functions are probably referenced by name elsewhere, for example in an option-dispatch table. Their signature (const std::string&, CtlControls&, int) also has to match the other setters like setLanguage and setVolume, which keep their current multi-line form. A macro would hide the names from searches and debuggers. So the smallest step is to keep each function as it is and put each on a single line. Names, signatures, parameter names, member targets, cv:: constants and message strings all stay identical. The only cost is long lines.

Nothing else needs to change, since declarations and callers see the same symbols. A test should confirm that each setter still sets the expected member through editBoxText with the matching cv:: ID and label. It should also show that the error paths inside editBoxText produce the same messages, such as "the title message" for setMessage and "the message" for setShow. A clean build plus the existing option-parsing tests should be enough here.